When someone passes `--constant` with the name of a parameter rather than a port (for example `validate <ram> --constant WIDTH=3`), the tool does not stop with a clear error. The parameter ends up with a value of the form "CONSTANT:..." that no parameter accepts, which leaves the user confused. The tool should refuse such input up front with exit status 2 and an error saying that `--constant` takes a port and that the given name is a parameter.

In `run_command` I open the session and call `gather_settings`, which builds `KOVA_SETTING` values from the state. Each `--constant` entry becomes a setting whose value text begins "CONSTANT:". That form only makes sense for ports, but nothing checks that the name is one, so a parameter name goes through to `kova_run_command` with a value it cannot take. The fix is a check right after gathering settings. The session's validator is only available once `open_session` has run, so the check goes there and not in `gather_settings`, which is given only the state. For each `state.constant` entry I take the name before the first '='. If the name is not a port and is a parameter, I add a `KOVA_SEVERITY_ERROR` / `KOVA_DIAG_SETTING` message, then report it through `kova_refused`, the same path `gather_settings` failures already use.

Names that match neither a port nor a parameter are deliberately skipped, so whatever handles unknown names today keeps handling them. A name that is both a port and a parameter counts as a port. I check every constant before refusing, so all problems are reported together. The check only runs if `gather_settings` succeeds, so a bad number is still reported first. The test pins `validate <ram> --constant WIDTH=3` to exit 2 and to output containing the message "--constant holds a port; WIDTH is a parameter".